The setup dialog keeps its own stored flags for whether the settings loaded and whether it is closing. The loaded flag is only ever read right after being set. Remove that stale member state, so the dialog's behaviour follows each load or open result directly.

Today the constructor stores the result of m_editor->load() in m_loaded. The show handler then overwrites m_loaded with m_editor->open() and at once tests it to decide whether to reset the page to index 0. As far as this file goes, nothing reads m_loaded between those points, so carrying it as a member only suggests state that does not exist. m_closing is declared in the header too; I need to check that no remaining code in this file or elsewhere refers to it before dropping it.

In the constructor I will call load() and explicitly discard the result with a (void) cast. A failed number line is reported and start-up continues, so there is nothing to branch on. In showEvent I will keep open()'s result in a const local and use that for the page reset, so the behaviour stays the same. I am not turning m_loaded into a guard that lives across events, because no caller needs one. A test should check that the dialog opens on page 0 when open() succeeds and keeps its current page when open() fails.